The spectral editor keeps its zoom and scroll position to itself. The scroll bars, the time and frequency rulers and the waveform overview therefore cannot follow what the editor shows, and they cannot move it either. Switching tracks also throws the view away: every track opens fully zoomed out, even one the user was just working in closely. The editor's visible area should be the one the application shares with those other parts, so they all agree and any of them can change it. Each track should get its own view back when it is shown again.

Right now `SpectrogramComponent` owns two ranges, `visibleX` and `visibleY`, as fractions of the image (y from the top). `setVisibleArea` clamps them with `clampFraction`, which falls back to the whole image when a range is not finite or not positive in length. Command plus wheel zooms with an exponential factor (`wheelZoomRate` 0.6) and limits the zoom to `minimumVisibleCells` image columns and rows. Scrolling recentres through `placed`. `setTrack` resets both ranges to the whole image. Nothing outside the component is told when the view moves, which is why bars, rulers and the overview cannot track it.

The fix is to stop holding the ranges here and read them from a `FocusArea`. The component listens to it, and the application can hand it the shared instance through `setFocusArea`. Until then the component creates its own in the constructor, so `focus` is never null and `getVisibleX`/`getVisibleY` can just forward to it. The other way would be to keep the local ranges and broadcast them. That means two sources of truth and a second copy of the clamping, the minimum size and the pinning at the edges. Clamping, pinning and the zoom limit should live in one place. So `clampFraction`, `placed` and the local zoom lambda go away, and `setVisibleArea`, `zoomAroundPoint` and `scrollBy` simply call into the focus area and then refresh.

Because the focus area tells its listeners on its own tick, my own calls would otherwise repaint a beat late. So after each change I call `focusAreaChanged` myself at once. That handler saves the state under the track's key, updates the visible chunks and repaints. The zoom now works in amounts rather than factors: the wheel gives the negated width (or height) times `deltaY` times a new rate of 0.3. `zoomAroundPoint` takes those amounts plus a point in focus-area fractions. To get that point I split the old `viewToImage` into a new `viewToFocusArea` and keep `viewToImage` built on top of it. `updateVisibleChunks` and `imageToView` read the ranges through the getters.

For per-track views I keep a `stateKey`, the track's full file path, or empty when there is no track. `showWholeOrSavedView` first gives the focus area the image's dimensions, then tries `loadState`. If there is no key or nothing was saved, it sets an empty rect, which should mean the whole image, and refreshes. I need to check that the image dimensions are meaningful right after `spectrogram.setTrack`. If they are still zero there, the area's limits may come out wrong until something sets them again. `setFocusArea` ignores null and the area it already has, moves the listener to the new area, and reapplies the view. The destructor has to remove the listener, since a shared area outlives the view.

Other parts have to move with this. The header gets the include, the listener base and the new accessors. The editor area has to wire its bars and rulers to the same area. The waveform overview gains a focus range it can shade. The doc comments on the wheel and on the visible area need rewriting, because the 16-cell limit no longer lives in this file.

A test should pin down that, after a zoom from the view, the horizontal bar's range and the time ruler's range equal `getVisibleX`. A known zoom amount should give the expected length. Setting the bar past the end should pin the view's end at 1.0 while the ruler follows. It is also worth checking that the frequency ruler puts a tone at the same height the image shows it, and that a drag on the time ruler makes a loop inside the zoomed range while a plain click changes nothing.